When the serial port is closed in the middle of a source upload, the port's write call throws instead of returning false. The exception escapes the upload. It should be treated like any other write failure: cancel the upload and log the port's message. The test fake board also needs a way to simulate a port that throws.

The fake board in this test helper already has a FailWrite reply kind. Write returns false for it and records "writefail". Nothing simulates a port that throws, which is what a real port does when it is closed under an upload. The engine's SendLineToMCU only checks Write's boolean return, so it probably needs a try/catch that turns the exception's what() into the error text. I'll add a ThrowOnWrite kind that throws std::runtime_error("Port not open"). That needs <stdexcept>.

The throw must happen before raw and the pacing bookkeeping are touched, so a throwing write leaves nothing behind, just like a refused write. The test should pin down three things: the outcome is Cancelled, the log reads "Source upload stopped: COM port write failed - Port not open", and nothing ends up in written when the reply for line 1 throws.